Pages fetched over https are only half handled when a saved page's links are rewritten. Link replacement, the stored-name computation, the page-folder fallback, applet codebase detection and the copy-of-this-site rewrite all assume a seven-character "http://" prefix. As a result, https links stay pointing at the web instead of at the local copy. Some are cut at the wrong place, and links to this site's own copy come back as http. https addresses should be treated like http ones, sharing the same local folders, and should keep their own scheme wherever a scheme is written back.

Right now this file treats "http://" as the only web scheme, in two ways. It tests for it explicitly: `Replacement` returns false unless `StartsWithNoCaseAscii(address, "http://")`, and the applet scan looks for "http://", but not "https://", just after the attribute. It also hard-codes the length 7 all over. `StoredName` skips seven characters, checks `slash < 7` and slices `query - 7`. The page-folder fallback compares against 7, and the site-name-alone check uses `address.size() < 8` and `address[7]`. So an https address is not even considered for rewriting, and where one does slip through, every offset is one character short. That leaves a stray "/" at the front of the stored name.

I want a single notion of "scheme length" that counts 7 for http and 8 for https, case-insensitively, and 0 otherwise. Every one of those literal 7s should be expressed through it. The helper file beside this one provides `SchemeLength`, `SchemeOf` and `kHttpScheme`, and `LocalNameOf` already strips either scheme so that both schemes of a site share one folder. This file has to agree with that, or the names it writes into pages will not match the files on disk. I prefer this to folding https into http up front. Folding would lose the scheme, and the copy-of-this-site branch needs to keep it: that branch currently writes "http://" before the part after `site_root_prefix`, and it should take `SchemeOf(job_.site_root)` instead, falling back to http when the root carries no scheme.

Edge cases need care where 0 comes back. In `StoredName`, "plain" now also requires a nonzero scheme, so an address with neither scheme takes the mapping instead of silently losing seven characters. That is probably never reached in practice, but it is the honest outcome. In the page-folder fallback, a URL without a scheme gives `slash < 0`, which never holds, so the folder is cut at the slash instead of falling back to `site_root`. The site-name-alone check should keep its old behaviour for anything not starting with a web scheme: it should still measure against the seven characters of "http://". That way the `size() <= scheme` test matches the old `< 8`, and the `address[scheme] != ':'` test still looks at the same position for non-web text.

There are smaller spots as well. The rejection of resolved addresses containing "/http:/" needs an "/https:/" twin. A relative link glued onto a base can otherwise produce a nested https address that should not be followed. The codebase scan looks at a 10-character window after the attribute, and "https://" at eight characters still fits inside it. The comment on `Replacement` should say that either scheme qualifies.

Other parts change alongside this. `HostOf`, `FolderOf`, `DomainWord`, `HostRule` and `LocalNameOf` are all moving to scheme-aware lengths, and `LocalPathToAddress` gains a per-site scheme lookup. The include for the scheme header is needed here. It is also worth checking later whether other callers still compare against "http://" literally, but those are outside this file's scope.

Tests should pin down the following. An https link in a saved page gets rewritten to the same local path as its http twin. `StoredName` for an https address with and without a query and a trailing slash yields a name with no leading "/". A bare https site name gets "/index.html". A link matching `site_root_prefix` on an https root comes back with "https://". An https codebase is recognised. A resolved address containing "/https:/" is skipped. A mixed-case "HTTPS://" should behave like the lowercase form.